The payment journal class, and a few test helpers such as the fake print spooler, the TLS test server and the memory-mapped file reader, name their private data members in a lower-case-with-trailing-underscore style (mu_, payments_, seq_, file_ and so on). The rest of the codebase uses F-prefixed PascalCase for fields and T-prefixed types. The mixed convention makes the code harder to read and review. These members should be brought in line with the project's field naming. Formatting, including include order and line wrapping, should match the project's formatter. Behaviour must not change at all.

TPaymentJournal works today like this. Load reads the whole file under a lock and rebuilds payments_ and seq_ from the valid records. It truncates an incomplete tail, or sets needNewline_ if truncation fails. Append builds a record with seq_ + 1, writes it (prefixing a newline if needNewline_ is set), advances size_ and seq_, applies the record, and compacts once size_ passes nextCompaction_. CompactLocked keeps the newest keepResolved_ resolved payments plus every unresolved one, and rewrites the file in order. It then resets nextCompaction_ to the larger of compactAt_ and twice the new size. None of that logic is in question. The problem is only that these fields use trailing-underscore names in a project whose convention is F-prefixed fields.

The fix is a mechanical rename across the header and the implementation. The pairs are compactAt_ to FCompactAt, keepResolved_ to FKeepResolved, file_ to FFile, payments_ to FPayments, seq_ to FSeq, size_ to FSize, nextCompaction_ to FNextCompaction and needNewline_ to FNeedNewline. For the mutex I'll use FLock rather than something like FMu, because "lock" says what it is. The local lock_guard variables are also called lock. That shadows nothing, since FLock is the member and lock the local. The "guarded by" comments in the header must follow the rename so they still name the real mutex.

I could leave the trailing-underscore style in place and convert only new code. That keeps two conventions alive in one class indefinitely. I could also rename public members like Order, Steps and Lines, but those are already in the project's style. So the change stays confined to private fields, and callers don't have to change.

The same cleanup applies to the other places using the old style. TFakeSpooler's mu_ becomes FLock. TMappedFile's data_ and size_ become FData and FSize. TTlsTestServer's fields become FHandler, FOptions, FAccept, FPort, FThread, FStop, FLock and FRequests, with ctx_ becoming FSslContext because a bare "Ctx" is vague. The spooler's public fields, such as submissions, jobs, states and refuse_options, are used directly by tests. Renaming them would spread far, so I leave them. Since I'm touching these files, I'll also apply the formatter. It moves <strings.h> into the system-header group and rewraps lines over the column limit, such as the sort comparators and the long throw statements. I must check that each rewrap changes only whitespace.

The risky edge cases are all name collisions. TMappedFile gets FSize and so does TPaymentJournal, but they are separate classes, so there is no clash. In TPaymentJournal, FSize must never be confused with the content.size() or bytes.size() calls nearby. In Append, the new size is still FSize += bytes.size(), and the compaction check stays strictly greater-than. Constructor initializer order has to keep matching declaration order: FCompactAt, FKeepResolved, FFile, FNextCompaction. Otherwise the compiler warns about reorder, and FNextCompaction still initializes from the compactAt parameter, not from the member. I'll also search the tree for any leftover reference to the old names, including tests that might poke at internals.

For verification, the existing journal tests should pass unchanged. They should cover these cases:

- Load on an unreadable file, which returns false and sets the newline flag.
- Truncation of a partial last record.
- Sequence continuation after reload.
- Compaction that keeps exactly keepResolved resolved payments plus all unresolved ones, with the next threshold doubling.

The spooler and TLS server tests exercise the renamed helpers. A clean build with warnings enabled confirms nothing was missed.